When a permission request is answered somewhere else, for example in the terminal, its desktop notification with Allow and Deny stays on screen on the D-Bus (freedesktop) notification centre. Pressing those buttons then answers nothing. That is confusing and looks broken. The centre should take such notifications back once asked to, including one still being posted. A button pressed on a withdrawn notification should have no effect.

Today the D-Bus centre only keeps m_issued, which maps notification id to user info, so that action signals can be routed. It has no way to find a notification by its request identifier. The new base-class hook defaults to doing nothing, so here I need a second map, m_shown, from identifier to id, filled when the Notify reply arrives. Withdrawing then means erasing from both maps and sending CloseNotification. Dropping the entry from m_issued before the close is what should make a late button press count for nothing, since onActionInvoked probably looks the id up there; I'll check that. I keep m_issued keyed by id rather than rekeying it, because the server's signals carry only the id.

The awkward case is the race. add is asynchronous, so a withdrawal can come before the server has given an id. I record those identifiers in m_withdrawn. When the reply lands, I close the notification at once instead of storing it. On an error reply I drop the mark. m_shown has to be cleared on owner change alongside m_issued, and cleaned in onNotificationClosed by scanning for the id. Tests should pin down four things: withdrawing a shown notification sends CloseNotification with its id, withdrawing one in flight closes it on reply, an action on a withdrawn id is ignored, and a server close removes the identifier mapping.